Our file dialog helper cannot take a translated window title, and its filter argument is not a Qt string. Call sites pass nullptr for the title, wrap tr() text in a conversion, or create the dialog and then set its title on a second line. Callers should be able to hand the helper a translated title and translated filter text directly, with the same meaning for "no title" everywhere. This keeps dialog setup in one step and makes every string translatable.

Today every FileDialog call in this export form passes nullptr as the fourth argument, meaning "no title". The export dialog elsewhere also wraps its filter text in S(tr(...)) to turn a translated QString into another string type. The HTML template editor builds its save and open dialogs with nullptr and then calls setWindowTitle straight afterwards. The helper's title and filter parameters are the cause: they do not take QString, so translated text needs extra steps and the title cannot be given at construction.

I am making both the title and the filter take QString. At call sites with no title, nullptr becomes QString(). Leaving nullptr is unclear once the parameter is a QString, because QString has several constructors, so I want the empty value written out. Filters that already come from tr() or OptionsFilter() pass through unchanged, and the S() wrapping goes away. In the template editor the translated titles go into the call, and the separate setWindowTitle lines disappear. The shared template filter constant probably has to become a function so its text can be translated at runtime. The trailing default-suffix argument ("cfg", "htf", nullptr) keeps its current form. I still need to search the project for other FileDialog callers that pass nullptr or a non-QString filter.

An empty QString title must behave as "no title" did before. I need to check that the helper only sets a window title when the string is non-empty, so these dialogs keep their default captions. A test should check three things: a dialog built with a translated title reports it through windowTitle(), an empty title leaves the default, and the pipe-separated filter text such as the CSS and background-image patterns still produces the expected name filters.